When the host tool cannot open a replay recording, the error only says "cannot open the recording" plus the path. It never says why: a missing file, a permission problem, or something else. Users need the operating system's reason in that message so they can fix the problem themselves.

Today replay_source::open calls file_.open(path, std::ios::binary). If the stream fails, it sets error to "cannot open the recording " followed by the path and returns false. The standard stream gives no reason of its own. On common platforms the C library underneath usually leaves errno set when the open fails, so I can read that. Other tools in this work now report system detail through a shared tools::system_error_text helper, for example the WSAStartup failure. I will use the same helper here so the message text stays consistent.

errno is not guaranteed to be set on failure, and it may still hold a value left over from earlier. So I clear it to zero just before the open. I append ": " and the system text only if errno is nonzero afterwards, and otherwise keep the old message unchanged. I need to include <cerrno> and the system_error header. A test should check two things: opening a nonexistent path gives the path followed by a readable reason, and the message never ends in a dangling colon.